The Settings window is 520 by 560 and has six tabs: Editor, Appearance, Schemas, Transforms, Advanced and Sandbox. Each tab has an icon and a title. Shown side by side in a normal tab bar, they do not fit that width, so the last tabs end up hidden behind scroll arrows. Users should be able to see and reach every tab at once, each showing its whole symbol and title inside the window. The window should still open on the Editor tab, and pressing Ctrl+, again should still bring back the one window that is already open.

Today SettingsView holds a QTabWidget in document mode. The tests reach into it through tabs(): they read tabText and tabIcon from the tab widget, click tabRect centres on the QTabBar, and check currentWidget. Six titles, each with an icon, are wider than 520 pixels as tabs. So the tab bar scrolls, and the Advanced and Sandbox tabs are partly or fully out of sight. The window's width is fixed by design, so making the window wider is not the fix I want.

I could try to shrink the tab bar by using smaller icons, eliding text or disabling the scroll buttons. Each of those either cuts off titles or still depends on the font size. Instead I'll build a strip of checkable QToolButtons with the text under the icon. They sit in an exclusive QButtonGroup, and the group's idClicked drives a QStackedWidget. Stacking the symbol over the title makes each button narrow, and stretches on both sides keep the row centred. Since the QTabWidget goes away, tabs() can no longer be the accessor. I'll replace it with tabCount(), tabButton(index) and currentTab(). The destructor will delete pages_ where it used to delete tabs_. buildTabs will remove widgets from the stack instead of removing tabs.

The test helper showTab has to click the tool button instead of a tab rect. In this test file, every tabs()->currentWidget() check becomes currentTab(). The title loop should pin the real complaint down. Each button must be visible, and its geometry, translated by the strip's position, must lie inside view.rect(). Each must also be at least as wide as its sizeHint, so no title is squeezed. The first button should be checked when the window opens, to match the Editor page.

A related overflow sits in the Appearance tab's sample. It uses a fixed 12-point monospace font, which can push its six lines past the viewport. I'll scale that font from the label's point size instead. Its test should check that idealWidth and height fit the viewport. The dark palette in that test probably also needs Button colours now that the window is drawn with buttons.